The registration form of the web front end does not live up to the README, which promises that a form of up to 16 KiB is accepted: the library's own form reading stops at 8 KiB, so a larger form never reaches the registration checks intact. Requests the server refuses outright, such as one that is too large, come back without a readable HTML page. The server's setup, binding, threads and shutdown also duplicate what the shell's HTTP server does. Forms up to 16 KiB should be accepted, refusals should be explained in HTML, and both servers should share one serving setup.

Right now WebFrontEnd::Impl owns an httplib::Server and a platform::Thread and configures everything itself in Start. It ignores SIGPIPE, installs a pool of kRequestThreads, sets keep-alive, read and write timeouts and a payload limit of kMaxBody, and replaces the socket options so that SO_REUSEPORT is not used. It then binds, with bind_to_any_port when the port is 0, and runs listen_after_bind on a thread named "web". Stop calls server.stop() in a loop until the thread joins, because stop() does nothing before the accept loop has begun. The shell's HTTP server repeats much of this setup with its own RequestPool. It now moves onto platform::HttpService, and this front end should use the same core.

The form problem is separate, and I have to fix it here. Register reads token, login, password and again through req.get_param_value, so it depends on the library having parsed the url-encoded body. That parsing stops at 8 KiB, while kMaxBody is 16 KiB and the README promises 16 KiB. Raising the payload limit does not help, because the cap is in the library's form reading. I will register the POST handler with a ContentReader instead. It collects the whole body, parses it with httplib::detail::parse_query_text into an httplib::Params, and passes that map to Register. Inside Register, a small field lookup returns an empty string for a missing name, which matches what get_param_value gave before. So a form without a token still fails TokenOk, and CheckRegistration still sees empty fields. The service's bounds already hold the body to kMaxBody, so the reader does not need a size check of its own. The SameOrigin and Content-Type checks stay where they are, in Register.

The service is built from a small options function. It sets bounds.maxBody to kMaxBody and requestThreads to kRequestThreads, and adds a refusal hook that fills in an HTML type and body. A 413 gets MessagePage("Too much data", ...). Any other status gets "Request refused" with the reason the service gives. The shell does the same with a JSON body, so each server answers refusals in its own format. I add a comment on kMaxBody that makes the 16 KiB promise explicit.

Start becomes shorter. It opens the store, sets up the routes and computes loopbackOnly, then calls service.Start(boundHost, port, why). On failure it reports the listen address together with the service's reason, and it still closes the store. boundPort starts as the requested port and is then set to service.Port(), which matters when port is 0. Because request threads may read boundPort while Start writes it, it becomes a std::atomic<int>, as the shell's port does. Stop is now just service.Stop() followed by closing the store. I am relying on the service to handle both the case of a stop issued before the accept loop has begun and the SIGPIPE handling. Whether it still leaves SO_REUSEPORT off, so that a second server on the same port fails instead of sharing browsers, still needs a look in HttpService.

The server member becomes a reference into service.Routes(). Declaration order matters here: service must be declared before server so that the reference binds to a constructed object. The includes for signal.h, sys/socket.h and platform/Thread.h are no longer needed, and platform/HttpService.h replaces them.

Tests should pin down the following. A valid registration whose body is between 8 and 16 KiB, for example one padded with an extra field, is processed normally. A body over 16 KiB gets a 413 with an HTML "Too much data" page. A form without a token still gets the 403 "Form expired" page. With port 0, the reported port is the real one. Starting on a port already in use fails with a message. Stop called right after Start returns promptly.